The font tool's asm output for PIC targets (pic18, pic16) is written in one assembler syntax only, the MPASM style that gpasm reads. People building with Microchip's newer pic-as toolchain can't use the exported table without hand-editing it. The tool should let them pick the syntax when they export, and pick it again when they check a table, with mpasm or pic-as as the choices. A check should fail with a clear message if the table is in a different syntax from the one asked for. This matters because check is how users confirm that a table matches the font.

The CLI test checkEachTargetAndRange runs over pic18 and pic16 and three code ranges. Each case exports font.asm with --target and --codes and then runs check with the same form. It adds --assemble whenever gpasm is on the PATH. It also holds a set of failing checks (changed font, wrong target, wrong codes), each with the message it must print. None of this covers syntax, because the exporter has no syntax choice today. Once --syntax is added to export and check, the same matrix should run under each syntax.

I'll add a syntax column to the data and loop over "mpasm" and "pic-as" outside the target loop. Row names start with the syntax so they stay unique. The form passes --syntax every time instead of leaning on a default, so each row states what it tests. The main edge case is assembling. gpasm only assembles MPASM syntax, and nothing in this test assembles pic-as source. So --assemble may only be added when the syntax is mpasm and gpasm is installed. Otherwise the pic-as rows would fail on a tool limit and not on a wrong table. The check command itself should probably refuse pic-as with --assemble. I'll pin that message in the format-command failure tests, together with --syntax being refused for non-asm output and an unknown syntax being rejected.

The new failure row checks a table against the opposite syntax, keeping the codes the same. It expects "the table is in <syntax> syntax", worded like the existing "the table is for <target>" message. This proves that check reads the syntax from the table and does not parse it quietly under the wrong rules. The checker's code that detects syntax still needs a look to make sure it gives exactly that wording.